When the install check finds a valid file, it looks for leftover helper files from an earlier run by querying three paths for every such file, which is slow on large lists. The check-ahead reader already handles this by reading each folder once. The install check should do the same, so both paths find leftovers in one consistent way.

In CInstallCheck::Check, the Valid case builds PartPathOf, PartRecordPathOf and PatchPathOf for localPath and calls QueryPath on each. Any path that is not Missing goes into check.leftovers. That is three filesystem queries per valid entry. CCheckAhead already avoids this in its private HasLeftovers: it reads each folder once with NamesEndingIn over HelperSuffixes, caches the names per folder, and compares them against base plus suffix using IsSamePath. So CCheckAhead answers the question cheaply and the install check answers it expensively. Rather than copy the cache into a second class, I'll move it into a shared CHelperFiles in the local-files header. Its Beside method returns the matching helper paths, built as localPath plus suffix. The install check needs those paths, while CCheckAhead only needs to know whether any exist, so it will test for an empty result.

Each class keeps its own instance: CCheckAhead's cache is used only by the reader thread, and CInstallCheck gets a member of its own. The unordered_map include moves with the map. A few edge cases need care. A path without a slash yields nothing. The name match goes through IsSamePath, so case-insensitive matches should probably still count, and a longer name that shares the prefix must not. One limit is that the cache is read once per folder, so helpers that appear later in a run are not seen; that needs a look. Tests should pin down that all three suffixes are reported beside a valid file, that case-differing names match, that similar-but-longer names do not, and that a folder's names are read only once.